The screenshot tour saves the main screens, dialogs and the event log for each language, but it captures nothing of the measurement views. Documentation and manuals therefore lack pictures of single captures and their diagram controls. The tour should also photograph the measurement screens, with realistic data, for every language.

RunScreenshotTour steps through the application in each language. It pumps events and saves each window as a PNG named with the language suffix, for example eventlog-<lang>.png. After the event log it goes straight on to the serial bootloader dialog, so no measurement view ever appears in the set. Setting up a measurement takes a lot of code: choosing trigger and channel entries from the catalogue, starting the capture, waiting for the document to fill, setting the axis and cursors, and floating the diagram control. Putting all of that inline would bloat the tour. So I put it in its own unit, MeasurementScreenshots, with local Pump and Save helpers, and expose one entry point, PhotographMeasurements(app, directory, lang). I call it right after the event log so it runs once per language.

The capture might never finish. The wait loop therefore has a 20-second deadline, and after that the screenshot is taken anyway. The diagram control is a floating window, so it has to be grabbed from the screen rather than from the frame. A check should make sure single-<lang>.png gets written for every language.